When the settings file cannot be written, changes made in the integration detail pages fail without any notice. The affected choices are the default reminders list, the default notes folder, allowing shutdown, and the default keep-awake duration. The control keeps the new value, but the setting is lost at the next start. The same thing happens to the menu bar toggle in General and to the onboarding-complete flag. The user should be told when a setting could not be saved, and told where and why, so they are not misled.

Today every handler in IntegrationDetail calls context_->settings->set(...) and casts the result to void. Those handlers are the listPicker_ and folderPicker_ activated lambdas, the shutdown_ toggle, and the awake_ combo. set returns an error code, so a failed write is thrown away. The UI shows the new choice while the stored value stays the old one, and the user only finds out after a restart. The same discard pattern shows up in GeneralSettings for showInMenuBar and in WelcomeWindow::finish for didOnboard.

I don't want each call site building its own dialog. I'll put one helper on SettingsContext, reportUnsaved(QWidget* over, std::error_code), that returns early when the error is empty. It also returns early when prompts.inform is unset, so a context without prompts does nothing. Otherwise it calls prompts.inform with a fixed title and a body made from settings->url() plus the error message. Routing it through Prompts keeps the real dialogs out of tests, which can swap in a recording inform. Passing `this` as the parent keeps the message over the window the user is in. The header needs <system_error> for the parameter type. Each call site just wraps its existing set call, so the saved values and keys don't change. I am not rolling the widget back to its previous value on failure. Reverting would hide the problem in a different way, and the message already says the choice won't survive a restart.

A test should give the context a settings object whose writes fail and a recording inform. Then it should trigger one of these controls and check that exactly one inform arrives. That inform's body should contain the settings URL and the error text. A second case checks that a successful write produces no inform. It is also worth confirming that an empty inform function doesn't crash.